The offline job activity reads a listed entry's "fullsize" in two places, once when checking whether a remote file already exists and once when processing a remote file. Each source file keeps its own private copy of the same comma-stripping size parser. Both places should share one way of reading that size so they cannot drift apart.

Right now each of the two source files that implement OfflineJobActivity has an anonymous-namespace readSize. It copies the text, erases every ',' and calls Poco::NumberParser::tryParse64, returning 0 on failure. The callers in remoteExists and processRemoteFile always pass recordValue(entry, "fullsize"), so the string lookup is repeated as well. I will replace both copies with a single member of OfflineJobActivity that takes the RecordMap entry and reads "fullsize" itself. A member fits because both files already define methods of that class, and a file-local helper cannot be shared between them. The declaration has to go into the class header.

Instead of erasing commas by hand, I will pass ',' as the thousands separator to tryParse64. That drops the temporary string, and probably the need for <algorithm> here, though that still needs a look. Poco's separator handling may not match blanket removal for odd inputs such as a leading, doubled or trailing comma, so a test should cover plain digits, "1,234,567", empty or non-numeric text falling back to 0, and one of those odd comma inputs to show what it now returns.